When the shop data lives on a PostgreSQL server, the counter's everyday statements are slower than they should be. These are short queries, such as drawing today's document number. On a freshly opened server connection the planner may start parallel workers for them, and launching those workers costs more than it saves. Each connection the counter opens should run these short statements without that overhead. Nothing visible to users should change otherwise: encoding, the notice handling and the warning-level messages should all stay as they are.

Today Connection::Server::open connects, sets the client encoding to UTF8, installs an empty notice processor, and then issues one execNative call that sets client_min_messages to warning. After that it counts the tables in the current schema so it can refuse to open an empty database unless create is set. Nothing else about the session is tuned, so the server's default for parallel query applies. For the small lookups and updates the counter sends, starting parallel workers probably adds latency instead of removing it.

The simplest fix sits in the same place where the session is already configured. I'll extend that first statement with "SET max_parallel_workers_per_gather = 0", so every server session gets it and no per-query work is needed. Putting both SETs into one execNative string saves a round trip. This assumes execNative sends the text through the simple query path, which accepts several statements at once. That likely holds, but it still needs a look. If it doesn't, this statement throws and the existing catch takes over. I'll add a short comment saying why parallelism is switched off. Changing the server's configuration instead would reach beyond this application, so I prefer setting it per session.

This is part of a wider performance pass. The copy now runs VACUUM ANALYZE so index-only reads work, and Like with a plain prefix gains a range condition the index can use. The other edits in this file only rewrap long lines and change no behaviour. A test could open a server connection and check that SHOW max_parallel_workers_per_gather returns 0. It should also confirm that opening a non-empty schema still succeeds and an empty one is still refused without create.